Once a folder has been scanned, editing the source-folder field without rescanning should not change where the listed pictures are read from. GO should still frame each row from the folder it was listed from, while the typed folder decides where the results are written. The typed text should be tidied, so a stray leading space is dropped and a trailing separator added. Pressing Enter in the field should scan the typed folder, refill the list and name its first picture in the title. This keeps a half-typed path from silently framing the wrong files.

ProcessRows gets each row's source from window.SourcePath(row), and the destination follows from the folder field. I still need to check how SourcePath builds that path. If it joins the field's current text with the row name, then editing the field without a scan points every row at a different folder. The scan's folder has to be kept apart from the typed text. Reads come from the folder that was listed, writes go to the cropped folder under the typed one, and nothing is rescanned just because the text changed. Enter in the field is the explicit request to rescan, so it runs the same scan as the list button, on the tidied path.

The edge cases are the typed text itself: a leading space, and no trailing separator. After GO and after Enter, the field should read the normalised folder with its trailing slash. Name clashes matter too. When the same file name exists in both folders, the test can only tell them apart by their content.

The test puts a red a.bmp at the top level and a blue a.bmp plus b.bmp in "other". It lists the top level, types " other" and turns step-by-step off through CheckBoxPasaPas so no prompts appear. After SpeedButtonRedim, other/cropped/cropped_a.BMP must be red at (320, 240), which proves the listed file was read and the typed folder only chose the destination. The field must then read "other/". Next it types the folder again and presses Return through QTest. The list must become a.bmp and b.bmp, the title must be "Kadrix - " plus the first entry's path, and no errors may be raised. For this I need QCheckBox and QTest in the test's includes.